Two things are missing in the series base. A series that lays itself out without axes, such as the coming pie, has to keep room for its marks around the chart rectangle. It can only do that if it knows how large the biggest mark box will be, measured exactly as the marks are drawn. Today nothing reports that size.

Separately, sample data is wrong for series whose values lie along X, such as horizontal bars. The samples step evenly along X and walk randomly along Y. They should step along the ordering axis and walk along the value axis.

Today DrawMarks does its own measuring. It selects the marks' font on the parent chart, takes the width of "W" and the text row height from the canvas, and doubles the frame width. For each visible point with a non-empty mark text it then sets the box width to the text block width plus the "W" width plus the frame. It sets the height to lines times row height plus the frame, truncating both through Low32. That rule lives only inside the drawing loop. A pie that wants to shrink its circle to leave room for the marks would have to copy it, and the two copies could drift apart. Then the reserved room would not match the boxes actually drawn.

So I want the measuring rule in one place, used both for drawing and for finding the largest box. I'll put a small class in an anonymous namespace. Its constructor selects the font and caches the character width, row height and doubled frame. A const method fills in Width and Height of a TSeriesMarkPosition from a text. DrawMarks builds one up front, as it already reads those values once before its loop. I prefer this to a plain free function taking all five numbers, because the font selection has to happen before the cached metrics are read, and tying it to construction keeps that order fixed.

The new query on the series returns the largest width and height over all points, not just FFirstVisible to FLastVisible. A series without axes probably has no meaningful visible range, and the room has to cover every mark. It returns zeros when there is no parent chart. Like DrawMarks it skips null points and empty texts. It rereads PointCount on every step, because a mark text event may remove points. Width and height are maximised independently, so the result may be a box no single mark has. That is what reserving room needs. The query also leaves the marks' font selected on the chart, the same as drawing does. Callers should probably not rely on the font afterwards. The header still needs the declaration.

For the samples, FillWithSamples takes its ranges from ChartDataRange with true for X and false for Y. It steps X evenly and walks Y. I'll ask YIsMandatory which dimension orders the points. The evenly spaced positions come from that dimension's range and the walk from the other's. AddPoint then receives position and value in X,Y order or swapped. The walk, the quarter-range step bound and the draws from FSampleRandom stay in the same order. A vertical series should therefore produce the same samples from the same seed as before. Only the names change from xs/ys to positions/values.

For edge cases: count of 1 still gives a zero stride, and a zero range still gives zero steps, so the walk stays put. The fabs keeps the walk non-negative on both axes alike.

Tests should pin down several things. The largest-box query should equal the biggest box DrawMarks passes to DrawPointMark for the same texts and font. It should give zeros with no parent or no non-empty texts, and ignore null points. For samples, a series whose Y is not mandatory should have evenly spaced Y values across the chart's Y range and X values within the X range. An ordinary series with a fixed seed should give the same points as before.